The main window's status bar panels misbehave when their text changes. Each panel has only a minimum width, so the status bar lays itself out again on every update, and the clock panel updates every second. A panel should hold a steady size. It should still show a long device name in full and return to its normal width when the text is short again.

Right now BuildControls gives each of the four QLabel panels only setMinimumWidth from the widths table {140, 100, 115, 80}. SetStatusPanel then calls setText on the label directly. With only a minimum, the label's size hint follows its text, so every new string can make the status bar lay out again. I want each panel to have a fixed size instead. I'll keep the designed widths in a member, measure the next text with a separate QLabel that lives outside the status bar, and call setFixedSize with the larger of the designed width and the measured hint width. The height also comes from the hint. An empty text is measured as a single space so the panel keeps a line's height. If the text is unchanged and the size is already fixed, the function returns early. Construction goes through the same path with an empty string.

A test has to pin down three things. A long name such as "A Very Long Capture Device Name" must fit: contentsRect width at least the font's horizontal advance, and the panel wider than designed. Renaming the device to "Mic" must bring the width back to exactly the designed value. The test activates the status bar's layout before each check.